When a TIFF fails to load, the image decoder just returns false and callers have no idea why. libtiff does explain what went wrong (a damaged file, or a layout it cannot turn into RGBA), but those messages are thrown away. I want every TIFF decode failure to leave a short, readable reason on the DecodedImage, matching what the other decoders now do. That includes missing input, running out of memory, a corrupt file and an unsupported layout, so logs and tests can tell these cases apart. A successful decode should leave no reason behind.

Today decodeTiff returns false with nothing else on every failure. It does so for a null pointer, for a failed TIFFOpenOptionsAlloc, when TIFFClientOpenExt returns null, and when readTiff gives up. Both the error and warning handlers are set to swallowMessage, so libtiff's text is lost. readTiff also fills a 1024-byte message buffer from TIFFRGBAImageOK and TIFFRGBAImageBegin and then drops it. At the end, decodeTiff calls out.clear() on failure. DecodedImage is gaining a failure string and a fail() method that clears the image, stores the reason and returns false, and allocate() already reports through it. So the TIFF path is the part left silent.

For the unsupported-layout case the reason already exists: the message buffer libtiff filled. I'll merge the OK and Begin checks into one branch that fails with "unsupported TIFF layout: " plus that buffer. For damaged files the text only comes through the error handler. I'll keep swallowMessage for warnings but give errors a handler that writes into a small per-file struct passed as user data. Since TIFFOpenOptionsSetErrorHandlerExtR takes a user pointer, that struct can live on decodeTiff's stack. It needs no shared or thread-local state. It also doesn't touch the global handlers, which silenceGlobalHandlers still mutes once. I'll keep only the first message, because later ones are usually fallout from the first. vsnprintf into a fixed 256-char buffer truncates rather than overflows. The handler still returns 1 so nothing gets printed.

The state of that struct matters at two points. First, when TIFFClientOpenExt returns null, I fail with "damaged TIFF data: " plus the stored message. Second, readTiff now takes the struct by const reference. When TIFFRGBAImageGet doesn't succeed, it fails with the same prefix, but only if out.failure is still empty. The decoding step probably runs only after out.allocate() succeeds. If allocate refused the size or ran out of memory, it has already set a more precise reason, and overwriting it with "damaged TIFF data" would be wrong. Null data becomes "no data" and a failed options allocation becomes "out of memory".

The trailing out.clear() in decodeTiff has to go. It would erase the failure string that fail() just stored, and fail() already clears pixels and size itself. That only holds if every false return in readTiff goes through fail() or follows a call that did. The middle of readTiff, around the raster and the conversion loop, still needs a look for any bare return false that would now leave a stale image or an empty reason.

One edge case: libtiff might fail without calling the error handler. The stored message is then empty and the reason reads just "damaged TIFF data: ". That is still better than nothing, but a test should not assume there is text after the prefix. On success out.failure is empty, because decodeTiff begins with out.clear() and nothing calls fail().

Tests should check several things. A null pointer gives "no data". A truncated or corrupted TIFF fails with a reason starting "damaged TIFF data: ", with width and height zero. A structurally valid TIFF in a layout RGBA conversion rejects gives a reason starting "unsupported TIFF layout: ". An over-large image keeps allocate's size message rather than the damaged one. A good TIFF decodes with an empty failure. The shared decodeImage entry, which now reports "not a PNG, JPEG or TIFF image" itself, should pass these reasons through unchanged.